Picking one USB evaluation board by port path (usb:PATH) is not handled the same way by every command. The main program only takes sim or usb and refuses usb:PATH. Serve has its own private check and its own wording. Every command should accept the same --board values, give the same one-line refusal for bad text, and actually open the board at the named port.

Right now run_serve validates --board with a local valid_board helper. It accepts "sim", "usb", or anything that starts with "usb:" and has something after the prefix. On failure it prints its own message, "expected sim, usb or usb:PATH". The main program's parser is a separate check with different wording, and it rejects usb:PATH outright. So the two drift apart, and a path such as usb:1-x is only checked by its prefix. I want one parser, parse_board_option in cli/board_option.h, that everyone calls. It throws std::invalid_argument with a one-line reason, and each command adds its own prefix, so serve prints "serve: " followed by that reason and still exits 2.

Beyond this file, I need to add board_request in the opened-board code, carry usb_port_path through to the driver, and make the identity name the port. Malformed paths should be refused with a message that starts with "--board usb:1-x: ". Tests should pin that message, "--board pci: takes sim, usb or usb:PATH", and the updated usage line.